The end-to-end tests can only start the real program on the virtual pad with a command pipe and a chosen port. That is not how scripts/run starts it where there is no port access: there the pad opens its own window beside the program's. Nothing tests that setup, so it can break unnoticed. I want tests that run it that way.

Today TPadloomRun::Start builds the virtual pad's arguments, namely the JSON report, the command pipe, the port and optionally the refusal of access, and adds the real program after "--". In the same function it sets DISPLAY, the xcb platform and XDG_RUNTIME_DIR for the test screen. It sends merged output into output.txt in the run's folder and waits for the start. To test the windowed mode I need two things. First, a Window option in TOptions that passes "--window" instead of "--commands" and "--port", leaving the pad on its default port. Second, the launch itself as a free function, StartVirtualPad, which takes the process, the screen, the folder and the options. A new test can then start the pad on a screen of its own size and DPI without a full run.

I keep the file output rather than a pipe, because a pipe nobody reads stalls the program once it is full. The "--" and the program's path are added inside the helper. That means callers pass only the pad's options, and the declared comment says so. RefuseAccess still applies in either mode. The tests should check that both windows lie wholly on the screen, side by side, and that the pad's window never covers the program's, also after the program's settings open. They should check this at more than one size and DPI. The pad's keys, its port and closing it should work too.